Two tools each write rows into the database file with their own copy of the same insert code. They check things differently: one refuses wrong kinds and long texts, the other keeps long texts, and neither refuses a date that could never be read back as a date. I want one shared way to insert rows, with the rules each tool needs. The database layer should also handle files that another program left in write-ahead-log mode or with an unfinished journal. It should copy a whole file within a time limit and offer the Turkish LIKE to any connection.

Today the sqlite layer gives the tools little beyond opening a file, running a script and preparing statements with bind calls. So each tool builds its own INSERT text and its own `execute` loop. The table writer in one tool skips the AutoInc column and refuses a value of another kind or a text longer than its column. The Access import copies every column, counts long texts in its own map and keeps them whole, then resets through the raw handle. Neither path checks whether a DateTime can be stored, so a date the program cannot read back can end up in the file as text.

I want a single inserter that owns the prepared statement, a list of column indexes and a rule. The rules are AsGiven with no checks, Strict which throws, and KeepLongTexts which counts long texts per column and keeps them. The two tools then choose a column set (`allButKey` or `all`) and a rule, and nothing more. Writing the binding once as a free `bindValue` lets other callers share the date check, which throws with the column's name. Under both checking rules the kind check runs before the length check. That is stricter for the import than before. Its name-and-kind matching probably already rules out such values, but I still need to check that. An empty column list must still make a valid statement, so it becomes DEFAULT VALUES, and a caller can add a tail such as an ON CONFLICT clause. Too few or too many values are refused with a message that gives both counts.

The file handling needs care too. Another program may switch a file to WAL. Our error messages and our reasoning assume a rollback journal beside the file, so on open I switch back to DELETE. If the switch does not take, because the other program still holds the file, I throw a message that says so instead of going on quietly. When a write was cut off, SQLite reports SQLITE_READONLY_ROLLBACK on a read-only open. The generic read-only text would mislead people, so that case gets its own message: open the file once where the program may write, and keep the journal file.

To copy a live file I use the backup API with all pages in one step, which means one read lock. On BUSY or LOCKED I sleep briefly and retry until the deadline runs out, setting the busy timeout each round to the time left. I need to look at how a deadline with no end behaves, because `remainingTime()` gives -1 for it. The busy timeout also stays set on the source connection after the copy.

The Turkish LIKE gets installed as the two-argument `like`. If either side is NULL it returns NULL, and it is marked deterministic and innocuous. The ESCAPE form keeps SQLite's own function. Around all this I add small readers: column count, name and type, text and UTF-8 views, `readRow` into a RowStore and `bindCell` back out of one. For the declared type I prefer the table metadata when the column comes from a table, and fall back to the declared type otherwise.

Tests should cover the following. A file left in WAL comes back to a rollback journal with every row still there. Each rule of the inserter keeps exactly what the file can give back, including a null and an unstorable date. Tables that break the save rules, such as a key without AUTOINCREMENT, are refused.